In a document window the two sentence lists go out of step. The translation list takes its item widths from what the source list has already measured. So a translation item is 0 wide until the source list has laid out, and after a row is inserted it takes its neighbour's width. Arriving sentences also reset the list model, which closes a correction the user is typing in place and loses the text. Both items of a row should always be equally wide, sized by that row's Mongolian sentence. Arrivals should leave an open editor alone. The window should also expose the source text's length cheaply.

Today view1 and view2 are plain QListViews switched to QListView::LeftToRight flow. Each gets a MyWrapItem delegate that knows the other view and the other model. The translation delegate has no measurement of its own: it reads the width the source view recorded for the same row. That has three weak points. Rows are 0 wide until view1 has been laid out. A per-row table shifts by one when a row is inserted. And MyTimerSlot patches the first problem a second after a load by calling model2->setStringList(list2) under m_followingPairs. Resetting the model like that tears down any open editor, and the same kind of reset on every arrival is what loses an in-place correction.

I would rather the width live with the text than with the row index. My plan is a small QListView subclass, SentenceView. It fixes the left-to-right, one-column-per-sentence flow in one place, and followWidthsOf(model) makes each item's width come from the other model's row. view1 follows model2 and view2 follows model1, so whichever side holds the Mongolian sentence decides the width on both sides. The measurement is made once by the source delegate and kept per text, for the current font and column height. It is not kept per row, so inserting a row cannot shift it and a new font gets a fresh count. A shared row table is what fails now, and resetting models to force a remeasure is what kills the editor, so I drop both.

With widths no longer depending on the other view having painted, MyTimerSlot only has to relayout for the height the views have after the load. doItemsLayout on both views does that without touching the models, so m_followingPairs is no longer needed there and an open editor keeps its state.

The type change runs through the code. view1, view2 and focusedList become SentenceView in the header, which includes the new header instead of forward-declaring QListView. copyCurrentSentence and cutCurrentSentence follow. copyRow only needs currentIndex, so it can take a QAbstractItemView. Tests that hold the views as QListView need to take SentenceView or QAbstractItemView. I am also adding sourceLetters(), which forwards to SentencePairs. It gives the length of sourceText() kept current, so callers probably need not build the whole text to count it.

Tests should pin down several things. A translation item has its width before the source view measures anything. One text is measured once for both views. A larger font yields more columns rather than the kept count. An editor opened on row 0 survives interim and final arrivals and translations, keeping its text, its visibility and the current row. And a long seeded random mix of interim phrases, final sentences and out-of-order translations leaves the views matching the record's lists, with both items of every row equally wide.